The poll build ranks many dates in parallel, and each date reads an index made from the season's. For every such index, each worker thread's SOS ring counter works out its own team order and keeps its own copies of the teams, team games and contributions. The order is the same for every date, so the work and memory are repeated on every thread, and the contributions kept for a date that is never read again are wasted. Share that work across threads, stop keeping state nobody will use, and avoid copying tallies out when callers can read them in place. The season's tallies must still equal a fresh computation afterwards.

Today the thread_local TSosRings does everything on its own. When an index's version moves and neither the unchanged check, the games-changed check nor SameLayout lets it reuse results, it calls Order, which builds FOrder, FPlace and FLinks by maximum adjacency, and then KeepLayout, which copies every TTeamEntry and the whole team-game array into FKeptTeams and FKeptGames. After nearly every version change it also copies Packed, Slots and State into the kept contribution vectors. In the poll build each date's index carries the season's teams and team games, so every thread repeats the same ordering and holds the same copies, once per thread, and refreshes its contribution copies for indexes it reads once and never compares against again.

The order and the copied teams and games depend only on the layout, so I move them into an immutable TSosLayout and build it in its constructor from the old Order body. The old SameLayout becomes TSosLayout::Same, and FLinks becomes a local, since it is needed only while ordering. SharedLayout hands out the most recent layout while some thread still holds it, through a static weak_ptr behind a mutex. I build under the lock so threads starting together on the same layout build it once rather than racing to make duplicates. A weak_ptr instead of a strong cache lets the layout go once no thread uses it. A per-index cache keyed by LayoutVersion would not do, because every date index is a new build; Same compares content, which is what matters. TSosRings keeps a shared_ptr and reads Order and Place from it in Tallies, MarkNear and Run. Adopt takes the layout and resets the per-thread results.

For the contributions I add a thread_local flag, set by a scoped TSosReadOnce guard that the date ranking wraps around each date. While it is set, the keep decision flips: instead of copying the contributions I drop them and free their storage with swap, and FKept records whether a copy is there. I rename the old local keep to changed, since it really means the results were disturbed, and add a separate keep for "not read once". The guard saves and restores the previous value, so nesting behaves.

The edge case is the return trip. After read-once dates a thread may meet the season's index again with the same layout, and then the branch that used to call MarkChangedSlots would compare against contributions that were dropped, or that belong to a date index. So when keep and FKept are not both true I call Restart instead, which clears FDone, FStale and FStalePlaces so every block is counted afresh. Staying with the shared layout is still right there, because Same has just confirmed it matches.

I also change Tallies to return a pointer into FResults, or null where it declines, so callers need no copy. ComputeSosTallies copies from the pointer and falls back to the flat run; the cached-table lookup returns the reference directly and skips filling its table. The pointer holds only until the next call on the thread, since the next call may refill or reassign FResults; that cached-table caller probably needs a check that it uses the reference at once.

The test should compute SoS on the season, then read indexes at two earlier dates under TSosReadOnce, then apply no edit, a neutral-site flip or a score change, and check each team's O and OO records against a fresh computation under more than one counting mask. That pins down that dropped contributions force a full recount and that the shared layout serves the season correctly.